The library exposes 22 scalar routines for helium properties (virial coefficients, density, heat capacities, sound speed, transport properties, temperature from a gas thermometer), all taking pointers to single values. Callers who evaluate many points must loop themselves. Nothing tells them whether a result at a given (T, P) is meaningful: liquid side of saturation, a turned isotherm, a negative sound-speed bracket, a conductivity pole and similar cases pass silently. The temperature solver gives no sign of whether it converged. There is also no true compressibility factor and no proper constant-volume gas thermometer built on it. All of this is wanted in the public header, callable from C and C++.

Right now the header declares only the scalar routines, each taking pointers to T and, where needed, P, and returning a double: vorn_k0, vorn_k, vorn_nu0 and vorn_nu at the end, and the virial, density and sound routines before them. Anyone evaluating a table of points writes their own loop. The header includes nothing, so size_t is not available in it yet.

There are several needs. Array callers want a form they can trust to match the scalar path exactly. Callers also need to know when a number is meaningless. Today vorn_w or vorn_w_gk may simply come back as NaN, and rho, cp and the rest go on computing past the point where the virial isotherm turns over. I want to keep the scalar routines as they are and add to them, so existing users are untouched. The new surface has four parts: _n array forms, a state bitmask, a reporting variant of temp_K, and a true Z with a gas thermometer built on it.

For the array forms I use size_t n and separate input and output pointers, and add stddef.h for size_t. The contract is that out[i] is bit for bit the scalar result at point i. That means the implementation should call the scalar routine, or share its exact arithmetic, and not a vectorised rewrite that could round differently. n equal to 0 has to be a no-op that reads and writes nothing, so null pointers are tolerated there. Overlap is forbidden unless out is the same array as an input, which matters for in-place use such as passing T as out. vorn_temp_K_n takes four input arrays, and I wrap its declaration the same way as the others that run long.

For validity I prefer one bitmask over a status return on every routine, because the returns are already doubles and changing signatures breaks callers. The flags are powers of two: invalid input, liquid side of the ITS-90 vapour pressure curve, density turned, sound undefined, Za nonpositive, a k0 pole window of 1 mK around 36.3759531 K and 184.4868237 K (plus the span between pole and zero), and negative zero-pressure viscosity below about 0.0960915 K. vorn_state_name returns "unknown" for anything that is not exactly one known bit, including 0 and combined masks. The implementation has to reproduce exactly the conditions the scalar routines use. For example, VORN_STATE_SOUND_UNDEFINED must be set exactly when vorn_w is NaN. Otherwise the flags would contradict the values.

vorn_temp_K_report must return temp_K bit for bit, so temp_K should probably become a thin wrapper over a shared solver that counts iterations. The iterations and converged pointers may be NULL. vorn_Z solves the virial equation for its gas root to convergence and gives NaN when there is none. vorn_cvgt_temperature solves T = T0 (P/P0) Z(T0, P0) / Z(T, P) by iteration and reports the same way. Other files need updating too: the implementation, any language bindings, and probably the documentation.

Tests should pin down several things. Every _n form must match its scalar routine bit for bit over a grid, and must also match when called in place. n = 0 must work with null pointers. Each flag must be set or clear in agreement with the NaN behaviour of the matching routine. The state names must be distinct, with "unknown" for 0 and combined masks. temp_K_report must equal temp_K exactly. vorn_Z must approach 1 as P goes to 0. vorn_cvgt_temperature must return T0 when P equals P0.